The command-line tool offers only perft and show. The computer opponent cannot be reached from it. Users want to ask for the computer's move in a position, run games of the computer against itself at chosen levels, and time its choice at both levels.

Today the COMMANDS table lists only perft and show. In place of more entries it has a comment saying that computer-opponent commands from cli_ai.cpp belong here, one line each. The usage text is probably built from this table, and dispatch probably goes through it too. So the AI commands are not reachable and not documented until they have rows.

I'll replace that comment with three rows. "move" takes a level, a position, and optional --chain, --seed and --explain. "selfplay" takes a game count, blue and red levels, and optional --seed and --pieces 12|8. "bench" takes no arguments. The help strings follow the existing aligned style, though the longer ones overrun the column. The header has to declare cli_move, cli_selfplay and cli_bench with the same signature as cli_perft.

Adding rows to the table is better than special-casing these names in the dispatcher. It keeps usage and lookup in one place. Tests should check that usage() lists all five commands and that each new name reaches its handler. For move and selfplay, a fixed seed should give the same output on every run.